When the bridge stops streaming it warns about only one kind of server trouble: the xruns the JACK server counted. A server that freewheels, changes its buffer size, skips the client for some periods, or shuts down leaves no line on standard error, and a shutdown's reason is lost. Anyone reading a run's output after the fact cannot tell why the audio went wrong. The driver should also keep these events while the host holds buffers and report each of them as one warning line when the buffers go. A freewheel should also ask the host to resync.

Today `disposeBuffers()` takes `xruns_` to zero and prints one warning if it was nonzero. Nothing else the server does is kept. `onBufferSize` compares the announced size with `period_` and sends `kAsioResetRequest` when they differ, but the old and new sizes are dropped. `onShutdown` ignores its `reason` argument. No freewheel callback is registered. In `process()`, `position_` already advances by the server's frame-time difference, so a gap in the server's calls moves the position. The gap itself is never noted.

The end-of-stream report should grow into a single routine, `reportServerEvents()`, that `disposeBuffers()` calls where it now prints the xruns. It runs on the host's thread. It takes each counter to zero and prints one warning per kind: xruns, skipped frames, freewheel starts, freewheel stops, buffer-size changes, and the shutdown reason. I want the printing there and not in the callbacks because the callbacks run on JACK's threads. `process()` is real-time, and `onShutdown` is best treated like a signal handler. So the callbacks only bump atomics or copy bytes.

For skipped periods, `process()` already computes the frame-time difference. I can keep it as `advanced` and add `advanced - frames` to `skippedFrames_` when it exceeds `frames`, with relaxed ordering since only the total matters. The subtraction is on `jack_nframes_t`, so it wraps the same way the position update already does. For buffer-size changes I count them, store the size before the first change, and store the size after the latest one. The report then says either "from X to Y" or "N times, from X at first to Y at last". The early return when the size is unchanged keeps the activation announcement quiet, as the current comparison does. For freewheeling I register `jack_set_freewheel_callback` in `init()` next to the shutdown callback. I don't check its result: per the comment I'll add, not every server offers it, and then freewheeling just isn't reported. Starting or stopping counts separately and sends `kAsioResyncRequest`, because the host's stream is no longer in step with anything.

The counters in the size and freewheel callbacks go under a `GatePass` on `eventGate_`. That probably limits the counting to the window where the host holds buffers, matching the contract of `tellHost`. I still need to check that the gate means exactly that. Nothing here forces me to gate the skipped-frame count or the shutdown copy: `process()` runs only when streaming, and a shutdown is worth reporting whenever it happens.

The shutdown reason goes into a fixed 256-byte `shutdownReason_`. The copy is bounded so the terminator always fits, and longer reasons are cut short. A null `reason` yields an empty string, which the report turns into "no reason given". `shutdownKept_` is stored only after the bytes are written, and the copy happens only while it is false. So the first reason wins, and the reader, which exchanges the flag to false before printing, sees a complete string. The remaining `serverGone_` and `streaming_` handling stays as it is. The header needs the new atomics, the buffer, and the declarations of `onFreewheel` and `reportServerEvents`.

Tests should pin down several things. Repeated identical `onBufferSize` calls print nothing. One change prints the single-change wording with the right sizes. Several changes print the first "from" and the last "to". A gap in frame time shows up as skipped frames without changing how the position advances. A null or overlong shutdown reason prints safely. Counters reset after each report, so a second `disposeBuffers()` is silent. The loopback driver's new reset, buffer-size-change, and stall settings probably exist to drive the host side of such checks. The host's handling of the resync request is worth a look as well.